The daemon tests set up the same things over and over. Each suite builds a loopback config by hand, and each connects an agent with Hello, Open and SetParameters. Two places also lay out the service header's socket address bytes on their own. Because of this, the copies can drift apart, and checks that belong together end up in the wrong file. For example, the UDP stub burst test runs a whole daemon but sits among the hot-path unit tests. The wanted outcome is one shared way to do this setup, and each test living in the suite it actually exercises.

Today this file mixes two kinds of tests. Most of it covers pieces on their own: the flat table, batched datagram I/O, and the service manager's notify and journal datagrams. But UdpStubBurstTest does something bigger. It fills a SockFilterConfig with a 127.0.0.1 stub, a dead resolver on port 9 and a control path under the test root. It starts a DaemonRunner and walks a ControlPeer through Hello, Open(Velmora) and SetParameters. Then it sends 200 queries from one connected socket. The same config-and-agent setup is copied, nearly line for line, into the SockFilterDaemonTest fixture, into FaultTest::SetUp and into the transparent-mode agent. The daemon test also carries its own SocketAddress byte builder, while the e2e test uses WriteSocketAddress from the daemon's redirect header.

The need is one shared helper header under fakes that does three jobs: it builds the loopback config, opens an agent and redirects it, and describes the expected socket address. Every suite then calls that header instead of its own copy. Once the daemon suite has a fixture that already starts a daemon and redirects to a TestService, the burst test belongs there, probably as a fixture test. That is why the daemon test file picks up <algorithm>. I could leave the burst test here and just call the new helpers. But apart from the burst, this file's tests cover pieces plus one stub scenario, and a full-daemon burst is neither. Moving it keeps this file about parts, and the comment can shrink to "a stub whose agent hangs".

With the burst test gone, nothing left here should need std::count or the daemon runner include. I still need to check the hanging-agent test before I drop fakes/daemonrunner.h and <algorithm>. The other includes stay because that test still uses the control peer and the DNS kit. The e2e test should also stop reaching into daemon/redirectheader.h for its expected address. A test that compares against the daemon's own writer cannot catch a wrong layout in that writer.

The burst test must keep what it pins down wherever it lands. It sends more queries at once than one batched read takes, from a single socket. Every id must come back exactly once with the service's answer. The service must see exactly the burst count, and the redirected counter must match. The id histogram is the important part, because a batching bug tends to show up as one answer duplicated and another lost, not as a short count.

While I am touching FaultTest, the PlugInNeverAnswers case can check more than the fallback answers. It can also check that the agent receives a service-unreachable disruption within a second, so that a silent plug-in does not go unnoticed by the agent.